Several C++ sources in the project still put whole function bodies on one line, such as `instance()`, `init()` and `clearOnLogout()` in the secure key storage. Some statements also run past the column limit the rest of the code keeps to. Style is mixed and diffs are noisy. These files should be brought into line with the project's formatting style with no change in behaviour.

In this file, `SecureKeyStorage::instance()`, `init()` and `clearOnLogout()` are each written as one-line bodies on the same line as their signatures. The `qWarning()` call in `clearAuthTokens()` that reports a key still present after a full wipe is one long line. Sibling sources show the same pattern: `AppPrefs`, `SecureStore`, `DeviceUtil` and the device-id test table have single-line bodies and overlong argument lists. The likely cause is that the formatter configuration now forbids short functions on a single line and enforces a tighter column limit, and these files were never reformatted.

I reformat rather than hand-edit selectively, so every file matches what the formatter produces. Each one-liner becomes a braced multi-line body. The long warning breaks after `key`, with the streamed text aligned under the first `<<`. I must leave tokens, message text and control flow untouched: the warning string and the `SecureStorageError` thrown for `kSecureAuthToken` stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.